The unit tests for query building have grown brittle and repeat what the screen tests already check. They pin the exact SQL text of the column listing and of the data and count queries, line breaks included. They also re-test the row-count thresholds, the field-line text and the way picks are added to the selection. Any harmless rewrite of the SQL breaks them.

I want the unit tests to keep only the behaviour that matters at that level, such as doubling quotes in a table name. The screen's row-guard test should also cover the "no results" case, so all the row-count outcomes are checked in one place.

The query-building tests do two kinds of checking. Some pin real behaviour: a quote in the table name is doubled inside `object_id(...)`, each column type gets its own filter and comparison, and a rejected value leaves no SQL to run. Others compare whole SQL strings character for character. `laListaDeColumnasUsaLeftJoin` spells out the full `syscolumns`/`systypes` query with all its spacing. `sentenciasDeDatosYCuenta` spells out the data and count queries, including the `\r\n` separators and `(nolock)`. These fail on any cosmetic change to the generated text even when the query means the same thing. Alongside them, `laCuentaDecide` walks the 0/200/201/2000/2001 thresholds of `decidirPorCuenta`. The screen test `lasGuardasDeFilas` already drives those same counts through the real window and checks the message, buttons and loaded rows.

I plan to shrink the column-listing test to its one meaningful assertion, the doubled quote in `O'Hara`, and rename it to say that. I will drop the full-text query comparisons and the threshold table from the unit file. I am not going the other way, loosening the SQL comparisons with `contains` checks. Partial string matching would still couple the tests to layout. The screen tests already show that the right rows come back and the right guards fire.

I also intend to drop `lineaDelCampo` and `elegirDosVecesAgregaDosVeces`. Before doing that I still need to confirm that the screen tests exercise the field line with and without a value, and the trimmed, sequentially keyed selection entries. If they don't, those two belong back in the unit file. Once the data-driven tests that use `QList<clsItemDato>` and `Decision` as columns are gone, their `Q_DECLARE_METATYPE` lines have no users and can go. `ClaseColumna` is still fetched as a test column, so its declaration stays.

The one threshold the screen test does not cover is zero rows. Today that lives in the separate `sinFilasLoDice`, which checks the text "Consulta sin resultado", `ui::Icono::Ninguno` and the title "Consultas". I want it to become a row of `lasGuardasDeFilas`. That table currently assumes every shown message is a Yes/No question with `ui::Icono::Pregunta`. So it needs an expected-icon column, and the buttons check must derive from the icon: YesNo when the icon is the question icon, OK otherwise.

For the zero-row case the group "9" yields no results. The answer passed is irrelevant because the box only offers OK. The expected icon is `Ninguno`, nothing loads, and the select button stays disabled. The existing rows keep their texts and loaded counts, now with the question icon spelled out. I will introduce short locals for Yes, No and the question icon to keep the rows readable. The 200-row case gets 0 for the icon. Whatever that row's mostrados-size and message checks rely on is unchanged, but I should re-read that part of the test to be sure the new column doesn't disturb it.

After this, the row-count behaviour is pinned in a single table, from the empty result through the hard refusal, both with and without conditions. Each row states the message text, icon, implied buttons, title and whether the select button ends up enabled. In the unit file, a test should still pin the quote doubling. The surviving tests for per-type comparisons, rejections and `aplicar` keep guarding the logic that the screen cannot easily reach.